Several things in the main window's transfer handling fall short. The status lamps never follow the line: turning monitoring on or off does nothing, and pressing Reset can leave a lamp lit. Opening the machine's port is a long sequence of settings and error messages written into the form itself, which other parts of the program cannot share or test. The start-of-upload handshake is also never given the machine's upload-end trigger. The lamps should reflect the line only while a transfer is set up or running and go dark on Reset. Opening the port should behave the same wherever it happens. The upload handshake should know every trigger the machine defines.

Right now SetLights ignores its argument, and a comment says the lamp controller follows the port by itself. So nothing the form does about monitoring reaches the lamps. cmdResetClick calls SetLights(false), and that call does nothing. If a lamp was lit when the user pressed Reset, it stays lit. I want SetLights to pass the flag on to lightControl->SetMonitoring, checking for null first, since the controller may not exist yet. I also want a separate LightsOff for Reset. It turns monitoring off and then switches light1, light2 and light3 off directly, each checked for null. Stopping monitoring probably does not clear a lamp's last state, so Reset has to darken them explicitly.

OpenMachinePort does all the port work inline. It closes the port and copies speed, port number, data bits, stop bits and parity from CurrentMachine(). It maps handshake values 0 to 3 onto hardware and software flow options. It picks OutSize as 8192 or 4096 depending on the protocol and XON/XOFF. Then it turns each PortOpenError into a ShowStatus call. WireTransfer separately hard-codes InSize, BufferFull and BufferResume. I plan to move all of this into a shared PortSetup unit. ApplyPortDesignSettings takes the fixed buffer sizes. OpenPortForMachine takes the machine config and returns an outcome: whether the port opened, a message number and a default text. The form keeps only what belongs to it. It still sets PortMapPath, because that comes from configPath. It also turns the outcome's message number into catalogue text.

I could keep the PortOpenError switch in the form and only move the settings out. But then the translation from failure to message would still live only here, and a headless caller or a test could not get the same result. With an outcome struct, the helper reports the failure and the form only translates it. The display goes through outcome.StatusText applied to the translated message, set straight on lblStatus. So the helper decides how any detail, such as the old bracketed OS error text for unknown failures, is combined with the message. I need to check that StatusText still attaches that detail.

The tricky case is that PortAlreadyInUse and PortInUseByOther share message number 220. OpenMessage can't pick a text from the number alone, so it compares outcome.defaultText with the English text of msg::PortAlreadyInUse and otherwise uses PortInUseByOther. This relies on the helper filling defaultText from that same English text. If one of them changes, the mapping quietly falls back to "in use by other", so that coupling needs a comment. Any number OpenMessage doesn't know maps to UnknownPortError, never to an empty message.

StartUpload currently passes only the UploadStart and UploadReady triggers to handshake->StartOfUpload. I will add m.triggers[UploadEnd] before the waiting callback. This means MachineHandshake::StartOfUpload needs a matching parameter, and any other callers need updating. What the handshake does with the end trigger is decided there, not in this form.

Tests should check the status text for each open result. Both 220 cases must come out as different messages, and an unknown failure must show UnknownPortError. The buffer and OutSize values should match what the form used before for each handshake and protocol setting. After Reset, every lamp should be dark and monitoring off. The handshake should receive the configured upload-end trigger. The end-to-end transfer tests that drive a real form are a good place to check the status and lamp behaviour.